The app tells Qt its desktop file is plain "zt640hn". Once the desktop entry is installed under its reverse-DNS AppStream id, the shell cannot link the running windows to that entry. The result is a generic icon, taskbar items that don't group, and a wrong app name. The running app should point at the installed entry.

Right now main sets the application name and organization from zt::kApplicationTitle. It then calls QApplication::setDesktopFileName with "zt640hn", which the comment says names the installed desktop entry. Qt passes this name to the compositor (the Wayland app_id, and a hint on X11). The shell uses it to find the matching .desktop file for the icon and window grouping. If the entry is installed as example.c_seed_05a5ee15.zt640hn.desktop, a lookup for "zt640hn" finds nothing.

The fix is to pass the full AppStream id, example.c_seed_05a5ee15.zt640hn, without the .desktop suffix, and to update the comment to match. I keep this separate from setApplicationName and setOrganizationName. Those drive settings paths and visible titles, and changing them could move where stored settings live. The icon loading from the :/icons resources can stay as it is. Other places need to agree with this id, probably the installed desktop file name, the metainfo file, and the install rules, so I still need to check those. A check should confirm that QGuiApplication::desktopFileName() returns exactly this id.